The host scheduling code formats "next scan time" timestamps with its own private ctime-style helper in an anonymous namespace. Other parts of the agent probably need the same human-readable timestamp text for their log lines, and keeping separate copies invites drift in format and in how strftime failure is handled. The goal is a single shared routine in the common text-formatting area that produces this ctime-like string, used by this file so that the scheduler's log output stays exactly as it is today.

Right now this file defines ctimeText in its anonymous namespace. It converts epoch seconds with platform::toLocalTime, formats them with strftime using "%a %b %e %H:%M:%S %Y\n" into a 64-byte buffer, and returns "\n" when strftime produces nothing. It has two callers, setNextScanTimeHeld and createHostTimer, and both feed the result into a LogInfo "Next scan time for host id" message. Nothing about it is specific to host slots, so it can live in shared code.

I'm moving it to common/text_format.h as CtimeText, which matches the capitalized naming of the project's free-standing helpers such as LogInfo. I'm not keeping a thin local wrapper, because that would only leave two names for one thing. The shared version has to match the current behavior exactly: the same format string, the trailing newline that mimics ctime(), and the "\n" fallback. The log lines depend on that trailing newline. The header also has to pull in or forward what it needs, namely platform::toLocalTime, std::tm and std::strftime. Once the definition is gone, I should check whether this file still needs <ctime> or <cstring> for anything else.

For tests, CtimeText needs a unit test. A fixed epoch value should produce the expected weekday, month, space-padded day and year, followed by exactly one newline. The test has to pin the timezone or compute the expected text through the same local-time conversion, otherwise it will depend on the machine. It's worth checking a single-digit day to confirm the %e padding. The strftime-failure branch can't easily be triggered with a 64-byte buffer, so I'll just keep that branch as it is.